When the app lands on a location that no route matches, it shows only a centred "page not found" message. There is nothing to click, so the user has no way back except the back shortcut, and that does nothing if the unknown page is the only entry. The not-found view should also offer a button that takes the user back to the start. The button's label should follow the app language, as the message does. For a signed-out user, going home should lead on to the sign-in screen as usual.

Today `NotFoundView` is a bare `QLabel` named `routerErrorView`. It overrides `changeEvent` so it can reset its text from `router.pageNotFound` when the language changes, and `TamrelApp::buildScreen` returns it with no arguments whenever `routeFor` finds nothing. Because it holds no reference to the router, it cannot send the user anywhere. I'll give it the `AppRouter` from `m_scope.read(routerProvider)`. I'll make it a widget holding a label and a filled `FormButton` named `routerHomeButton`, both centred vertically between stretches. A click calls `router.go("/")` and does not push, so the unknown location is replaced and not kept underneath. I don't need special handling for a signed-out user: the router's redirect should already send "/" on to sign-in.

The other screens (title bar, profile, home, auth shell) are moving off their own copies of the `changeEvent`/`LanguageChange` boilerplate onto a shared `TranslatedWidget` base with a virtual `retranslate()`. This view should use the same base rather than keep its own override. Its `retranslate` then sets both the message and the new `router.goHome` label. That key probably still has to be added to the translation catalogues, which I need to check. I also call `retranslate()` once in the constructor, as the other screens do, so the first text is right.

The test should start signed in through a restored session, with a stored token and a stubbed `/auth/autologin`, so the first location is "/". It should then push "/nowhere" and wait until `routerHomeButton` is visible. It checks that the button's accessible name is the translated `router.goHome`. After a click, the stack should be exactly `{"/"}`. For this, the test's `start` helper needs a parameter for the expected first location.